Answer bodies are now produced by our own JSON writer rather than by Jansson. Nothing yet checks that this writer's text matches Jansson's byte for byte. Clients, and anything that signs or compares answer text, may depend on that exact form. We want a test that holds the writer to Jansson's output for the tree dump and for writing a value directly. The test should cover escapes, non-ASCII text, embedded NUL, reals and 64-bit integer limits. Malformed UTF-8 in strings and non-finite reals must still give valid JSON. The fuzzer should also catch any difference.

Both `Json::Dump` on a Jansson tree and `Json::ToText` on a value with `Encoding::kClean` now go through our own writer, not `json_dumps`. The risk is small, silent differences from Jansson's text. Likely spots are which control characters get `\u` escapes, whether `/` is escaped, how characters outside the BMP are written, and how reals are printed (`1.0`, `-0.0`, `1e300`, denormals, large whole numbers). The extreme signed 64-bit integers are another spot. A difference there changes the answer bytes without any error. The best judge is Jansson itself, so I compare against its output rather than against strings I write by hand. I need a small test helper that returns Jansson's text for a tree, and I share it with the fuzzer.

For each sample I parse it with `JSON_DECODE_ANY | JSON_ALLOW_NUL`, so a bare scalar would parse and a string with an embedded NUL is accepted. I then check two paths against Jansson's text. One is `Dump` on the tree. The other is `FromJson` followed by `ToText`, which shows the value path matches too. The samples cover nested empty objects and arrays, an empty key, every escape class, a multibyte character, a surrogate pair, U+2028, the integer limits listed above, and the reals listed above except denormals, with the smallest normal double in their place.

Jansson cannot be the judge for input it never produces, so those cases get fixed expectations. `WriteString` is given a stray `\xff`, a lead byte cut short, an overlong sequence, an encoded surrogate and a code point past U+10FFFF. Each bad byte must become one `\ufffd`, and the valid `é` that follows must pass through unchanged. A NaN real must be written as `null`. In the fuzzer, I keep canonicalizing the tree built from the decoded input. I then trap whenever `ToText` on that input differs from Jansson's text for the same tree, so random input keeps checking that the two agree.